Every test class that needs the fake fullscreen presenter installs it in initTestCase and must remember to reset the factory in cleanupTestCase. If someone forgets, or a setup step fails partway, the fake leaks into later tests. Tie the presenter's lifetime to the test object instead, and include the calibration test doubles header without fragile relative paths.

Today TestDevicesPageRules calls FakePresenter::install() from initTestCase and pairs it with a cleanupTestCase whose only job is FullscreenPresenter::setFactory({}). The same two-step pattern repeats in the home page view, onboarding container and flow, shared file modes, devices page view and calibration events tests. Some of those cleanups also reset other state, such as m_screens. The install and the reset are split across two slots, so correctness depends on discipline. I want a scoped guard that holds the factory as a const member: FakePresenter::inScope() returns a ScopedPresenterFactory. That way the fake is in place as soon as the object is constructed, before any slot runs, and it is restored when the object is destroyed.

In this file that lets initTestCase keep only the locale and TZ setup, and the cleanupTestCase slot goes away. The include changes to "CalibrationTestDoubles.h", which probably relies on the header's directory being on the include path; that still needs checking. I will run the tests to confirm they still pass with the fake active throughout.